Each enemy component (the charging yak enemy, the fox, the bird, the fox boss) carries its own copy of the same boilerplate. That includes a local helper that gives a brain action its owner and lane, the red hit-flash setup, the "PlaySound" message send, listener bookkeeping with a separate boolean, and the contact-damage-and-knockback handling on collision. The copies are drifting apart and are easy to get wrong when a new event is added. I want these components to share one common implementation, so that enemy behaviour stays consistent and adding a new enemy or event takes less code. What players see and hear should not change.

Today this component's Initialize builds its brain actions through an anonymous-namespace Add helper. The helper sets the owner and lane and hands the action to the BrainComponent. The hit flash is built inline as a ColorChangeAction with a 0.05 toggle interval, a 0.25 duration and a pure red colour. Sounds go out through GameCore()->SendMessageString("PlaySound", ...). Three Listen calls on the owner are guarded by an m_listening flag, and Uninitialize mirrors them with three Unlisten calls built from freshly made delegates. OnCollision finds the live player and reads the owner's MovementComponent velocity. If that velocity is non-zero, it normalizes it, scales it by kKnockback and sends KnockbackPlayer. It then looks the player up again and sends DamagePlayer with kContactDamage and kContactCoolDown, and plays light-thud-sfx.

The fox, bird and fox boss components have almost the same code. Each has an AddOwned helper with only small signature differences, the same inline flash, the same sound send and the same Listen/Unlisten pairs. The duplication is the real problem. Every new event needs a matching Unlisten kept in sync by hand, and the boolean flag has to track reality. So I'll move the shared pieces into game/common, and probably retire the old EnemySupport and objects/GameSupport headers in favour of it. The pieces are an AddOwnedAction function, a ColorChangeAction::HitFlash() factory, a PlayGameSound wrapper, a listener-set member with Listen, UnlistenAll and IsEmpty, and a HitPlayer contact-damage routine. HitPlayer takes a small options struct for damage, cooldown, push rule and strength. The bird already needs BobAction and the math constants, so BobAction moves to a common header too and the constants come from engine/core/MathFunctions.h.

I considered keeping the per-file helpers and only deleting the flag. But the listener set is what removes the drift risk. UnlistenAll removes exactly what was registered, so Initialize and Uninitialize can no longer disagree. IsEmpty replaces m_listening as the re-entry guard. That keeps the guard's meaning, because this component always registers three listeners when it initializes. Uninitialize used to bail when GetOwner() was null. The listener set has to cope with its stored owner being gone, or already hold a safe reference. I need to check how it stores the composition, because Uninitialize will now run without that check.

HitPlayer has to preserve the collision semantics exactly. It must give no knockback when the owner's velocity is zero, but still apply damage and the thud sound. It must push along the owner's own normalized velocity, which is why the rule is called AlongOwnVelocity. If there is no MovementComponent, velocity counts as zero and there is no push. Nothing happens if the other object isn't a live player. The old code looked the player up twice by id before sending damage, probably so it wouldn't act on a player the knockback had killed. HitPlayer should keep that re-check. My wrapper still returns early on a null contact or a missing owner before it dereferences anything.

The hit flash factory must return a new heap action each call, because the brain takes ownership. Its parameters have to equal the old inline values so every enemy flashes identically. Lanes stay as they were: ChargerAIAction::kLane, 0, the "dama" and "knoc" FourCCs, and ColorChangeAction::kLane. The header files need the matching change. That means replacing the m_listening member with the listener set, and checking Clone so it doesn't copy registrations into the new instance.

For tests, I want to pin down the following. Initialize run twice registers listeners only once. Uninitialize followed by destruction leaves no dangling delegates, and re-initializing after Uninitialize registers again. A collision from a stationary enemy damages but doesn't knock back. A collision from a moving enemy sends KnockbackPlayer with kKnockback magnitude along its heading. A non-player contact does nothing. HitFlash produces the 0.05/0.25/red configuration.